When a Twisted Threads chart design (broken twill or double-faced) is read, the whole chart is woven before the "Number of weaving rows" value is compared and before the band-size budget is applied. An oversized chart is therefore fully woven only to be refused afterwards. The two kinds of design also word the row-count complaint differently: "the chart weaves N rows" against "the design has N rows". Both kinds should be checked for row count and budget before any weaving, and both should refuse a mismatch with the same message, "but the design weaves N rows".

Today FromDocument splits on `charted` and repeats the same two checks in each branch. For a chart it calls ReadChart, runs WeaveChart (turning an AppError into a failure on "Pattern design"), then compares "Number of weaving rows" with `pattern.picks.size()` and calls CheckBandBudget with that count plus one. For an allTogether or individual design it takes `streamed.Rows()`, runs the same two checks, and then builds the picks. So the chart path applies its budget only after the expensive weave, and its message says "the chart weaves" where the other path says "the design has".

The row count of a chart is known before weaving: `pattern.chart->Picks()` gives it as soon as ReadChart returns. So I can compute one `rows` value, taking `Picks()` for a chart and `streamed.Rows()` otherwise, and run the count comparison and CheckBandBudget once, ahead of both branches. The chart branch then only weaves, and the other branch only reads turns. One message, "says X, but the design weaves N rows", serves both kinds. I am not keeping a per-kind wording, because the point is that the two refusals read alike.

Once the shared checks move up, the non-charted branch is still a long block that validates row shapes and fills `picks` and `firstFacing`. I will move it, as it stands, into a free function next to ReadChart. It takes the pattern, reader, design, streamed rows and an `individual` flag. It re-reads `streamed.Rows()` and takes the tablet count from `pattern.sThreaded.size()`. I need to confirm that `sThreaded` is filled before this point, with one entry per tablet, so that this count matches the `tablets` the old code used. The body keeps the same behaviour: the shape check on each row, the F/B letter check, the cell-count check, the idle-cell direction tracking, and `firstFacing` taken at row 2.

Order matters in a few places. For a chart, a mismatched "Number of weaving rows" or an over-budget band is now reported before any WeaveChart error, so a file that has both problems gives a different complaint than before. That seems right, since the cheap checks should come first. I also need to check that `Picks()` always equals the number of picks WeaveChart pushes for both weaves. If a weave ever produced a different count, the declared count would be compared with the wrong number. The cast of `Picks()` to `size_t` assumes it is never negative; that probably holds after ReadChart has validated the chart, but it is worth a look. For the non-charted path, the count and budget checks already ran before the row-shape checks, so besides the message wording only the lookup of the "weavingInstructions" array changes there, since it now comes after them.

Other code may depend on the old text. The chart test that changes "Number of weaving rows" from 4 to 6 now has to look for "but the design weaves 4 rows" instead of "the chart weaves 4 rows". Any test or caller that searches for "the design has" on the allTogether or individual path needs the same update, and I should search for one.

Tests should pin the unified message for both a chart and a non-chart design with a wrong declared row count. They should also show that an oversized chart is refused by the budget check rather than after weaving, and that woven results, including `firstFacing` for individual designs with idle tablets in pick 1, are unchanged.